Every read or write the image stores make at a given offset takes two platform calls: a seek to the offset, then a plain read or write. Stores make many of these small accesses at scattered offsets, so the extra call on each one is wasted work on POSIX, which can read or write at an offset in one call. I want the platform layer to offer reading and writing at an offset in a single step. It must return the same bytes as a seek followed by a read or write, including beyond 4 GiB, and must report errors, short reads and injected faults the same way.

Today the store helpers ReadAt and WriteAt first call OsSeekFile and map its result through SeekStatus. Only then do they call ReadDataFile or WriteDataFile and check that the full count moved. The POSIX layer's OsReadFile and OsWriteFile loop over read and write, retrying on EINTR and counting the bytes done. There is no positioned primitive, so each access pays for a seek.

On POSIX I plan to reshape the existing loops into internal ReadFileAt and WriteFileAt functions that take an offset. A negative offset means "use the file position": that path calls read or write, and any other offset calls pread or pwrite at offset plus the bytes already done. The plain calls then just pass -1, so the EINTR handling and fault injection stay in one loop. The public positioned calls take an unsigned 64-bit offset and reject anything above INT64_MAX with kBadPosition, setting count to 0. Windows keeps a seek followed by a read or write. That means the file position moves there and the seek is counted, so the header has to say that POSIX leaves the position untouched and Windows does not. ReadAt and WriteAt then switch directly on the platform error, which makes SeekStatus unnecessary. WriteAt must now map kDiskFull to dskFulErr itself, and a short count with no error should still read as a full disk.

The edge cases are offsets past 4 GiB, where off_t and the casts must carry the full value, and holes, which must read back as zeros. A read that runs past the end is not an error: it returns kNone with a smaller count. A failure must leave count at 0 and, for an injected disk-full write, must not grow the file.

The test should mix the two styles on one handle. It writes at 2^32 + 7 and at 100 with positioned writes, checks the file size, and then reads with a seek and a plain read. It also writes "PQ" with a seek and a plain write and reads it back at its offset. A positioned read at 99 has to show the zero, "xyz" and zeros from the hole. A read of 8 bytes at 2 past the far write has to come back with count 3. Injected read and disk-full faults have to show up on the positioned calls with count 0, and the size must stay unchanged. Because the Windows position differs, the test always seeks again before a plain call rather than relying on where the position ends up.